The whole client round trip lives inside a file-local helper in the IPC client code: connect to the named server, send the request header and body in one gathered write, then read the reply. Other client code, such as the IPCClientBase request path, cannot reuse it and would need its own copy of the framing. I want that one framed exchange exposed from the transport layer as a reusable entry point, with the current wire format and error codes unchanged. I also want an IPCClientBase request benchmark reported against the raw client floor, so the cost of that path is visible.

Today `Run` does everything in one scoped block. It builds an `IPCClient` and calls `Connect` with the exchange's name, timeout and timeout flag. It adds up the lengths of `ex.pieces` body slices into the header total and builds an `IPCRequestHeader` with `FRAME_MAGIC`, the code and that total. It puts the header and the non-empty slices into a three-slot `iovec` array and hands them to `SendAll`. If that succeeds it calls `ReceiveReply`. Only after that does `Run` handle status mapping and `keepBodyOnStatus`. Because this sits in an anonymous namespace and takes the internal `Exchange` type, nothing outside the file can drive a single framed exchange.

I'll move the transport part into a function in the `kmx` namespace. It takes a small request struct declared in a new `transport/frame.h` holding name, code, body slices, slice count, timeout flag and timeout. `Run` keeps everything about policy: the counters, turning a non-zero status into the return code, and dropping or keeping the body. I'd rather not expose `Exchange` itself, because it carries `keepBodyOnStatus` and other per-call policy that has nothing to do with moving bytes. The new struct keeps the public surface down to what the wire needs.

The old code had a quiet bound problem. `iov[3]` has room for the header plus two slices, but the loop trusted `ex.pieces` without any limit. I'll name the limit as `kMaxPieces` equal to 2 and size the array as one plus that. Both loops stop at whichever is smaller, the request count or the limit. That way the header total and the slices actually sent always agree, even if a caller passes more slices. Zero-length slices are still skipped in the send but add nothing to the total, as before. The function also resets `status`, `length` and `body` on entry, so callers can trust the outputs after an early failure. It returns the connect or send code straight away, and otherwise returns whatever `ReceiveReply` gives. That keeps the old rule of only reading a reply after a clean send. The client is now scoped to the function, so its teardown still happens before `Run` looks at the status.

The callers stay as they are. `Run` just fills the request struct from `Exchange`. The benchmark file gains `BM_IPCClientBaseRequest`, which drives `IPCClientBase::Request` against the same peer and registers a comparison with `BM_RawClientFloor`. Whether `IPCClientBase` should later call the new entry point directly still needs a look.

Tests should pin down a few things. The header length field must equal the sum of the slice lengths that are sent. Empty slices must not appear on the wire. A count above two must be clamped, not overrun. A connect failure must return its code with `body` null and `length` zero. Finally, a non-zero server status must still reach `Run`'s mapping unchanged.